The batch run keeps the data layout readers quiet through a separate state flag, BatchRunFlag, which duplicates the windowless mode. The two can drift apart. The batch run should be marked as running without a window, and both readers should hold back their messages purely because of that.

Right now the layout file reader and readDefDataLay show a MsgBox only when BatchRunFlag is down and the app is not windowless. BatchRun sets the flag in two places, one of them on the failure path before the read, and a cost benchmark sets both the flag and windowless. The flag therefore restates what windowless already means for messages. I can drop it if runBatch sets windowless once at its start, so the whole batch run, its failure path included, shows no window. I could keep the flag and also set windowless, but then there are still two switches that must agree. The flag's comment also claims that no value is judged as keyed. That use still needs a check across the project before I delete the field.

In the reader test, the case that raised BatchRunFlag around Fnc_ReadAllDataLayOutFile goes away. Instead the test calls both Fnc_ReadAllDataLayOutFile and Fnc_ReadDataLayOutFile under setWindowless(true), resets windowless afterwards, and checks that dlg::shownMessages() stays empty. The benchmark no longer needs to touch the flag.